Making a JPEG preview is slower and heavier than it needs to be. The picture is decoded and compressed at the size of the cache folder that holds the view's box, often much larger than the view asks for. With deferred cache writes, each picture is then decoded a second time just to write its thumbnail. On pages full of large photos this wastes CPU and delays the grid. I want JPEGs decoded only as large as the view needs and decoded only once. The thumbnail should still land in a standard cache folder where file managers and later visits find it.

Right now `make` picks the cache folder for the box with `ThumbnailCache::sizeFor`. It then widens the box to `min(*cacheSize, longest)` and calls `decodeToBox`. For a JPEG that sets a scaled size from `jpegDecodeSize` covering the box, then smooth-scales the result down into the box. So a view that wants 280 pixels across decodes and holds a picture sized for the folder above it. For `Keep::Later`, the `keep` closure opens a new `QImageReader` and runs `decodeToBox` again. The scheme handler queues these closures in `m_keeps` and starts them on the pool only once `m_pending` drops to zero. Every JPEG is decoded twice, each time at folder size.

The cause is that the decode size follows the folder rather than the view. The JPEG decoder reaches its reduced scales cheaply, so I can decode at the reduction that covers what the view needs. That reduction may be bigger than the view. Then I file the thumbnail in the largest folder that decode actually fills, instead of forcing the view's folder. I'll split `decodeToBox` three ways. `decodeSizeFor` works out the scaled size. `decodeCovering` reads at that size without shrinking afterwards. `fittedInto` does the final shrink only when the thumbnail is written. `keepSizeFor` walks `ThumbnailCache::Sizes` and keeps the largest candidate, at most the view's folder, for which `min(candidate, longest)` is no more than the decoded longest side. A picture smaller than a folder therefore still fills it at its own size. For JPEG the decode box is `max(box, min(Sizes.front(), longest))`, so the smallest thumbnail can always be filled. Non-JPEG formats keep the old box, `min(*cacheSize, longest)`, because their decoders gain nothing from a reduced scale.

The cache lookup has to use `keepSize` rather than `*cacheSize`, because that is where the thumbnail now lives. A thumbnail there can be smaller than the view needs, for example one written by a file manager. So when the view's copy in the PNG doesn't fit, I only build from the cached image if its longest side reaches `box`. Otherwise the picture is made anew. Without a cache folder, `keepSize` is 0 and nothing is stored, as before.

For the deferred write I won't decode again. The `keep` closure will own the decoded image, and `store` fits it into `min(keepSize, longest)` before encoding. Holding images is only acceptable if they are released quickly. So the scheme handler should take `keep` out of the preview and post the reply. It then runs `keep` on the same worker thread. That means `m_keeps` and `startKeeping` go away, and `waitForDone` no longer checks `m_keeps`. At most one held picture exists per pool thread. The `Keep` comment in the header should say that `keep` holds the picture and should run soon.

The `stampOf(path) == before` guard stays as it is, so a file that changed during the read is still never cached. One thing to check: the view image is now scaled from a larger decode rather than from a box-fitted copy, so rounding can shift by a pixel. A 200-wide view of a 3:2 picture at twice the width probably becomes 400×267, and that test's expectation needs updating.

Tests should pin the folder choice with a table. A 4000×3000 JPEG at widths 280, 560 and 1024 should land in folders 256, 512 and 1024. A 900×600 at 100 should land in 128, because 1/8 is too small. A 300×200 at 250 should fill 256 whole. Each case should make exactly one thumbnail. The shared-naming test needs a width whose decode still fills 512, probably 600 instead of 400. The file-manager test should expect a too-small foreign thumbnail to be ignored and the picture made anew, not a 512 file.